When the overlays (exact wave fronts, the gradient from before, the medium's thin layers, the layered rays) are switched on in the overlay panel, neither the key beside the plot nor the key in a saved handout explains them. A reader sees marks with no meaning given. Both keys should gain a row for each overlay while it is shown, and lose it again when it is turned off.

Today the legend widget builds a fixed list of nine meanings, which it uses for its accessible description, and its size never changes. The handout key is built from the plot's surface picture, not from what is actually shown. Overlays therefore never reach either key. I want the key's row list to depend on a set of overlay layers. The widget gets a setter that keeps only the layers that have rows and returns early if nothing changes. When the set does change, it redraws its picture and description, then calls updateGeometry so the layout picks up the taller size hint. The handout should pass the shown picture to its legend builder, so the legend sees which overlay layers are actually present. The plot also gains a way to report which layers are shown, which is probably what drives the widget's setter. The main window probably needs wiring so that toggling an overlay updates the key, and that still needs a look.

The widget test should confirm three things, both when the exact-fronts box is checked and when it is unchecked again. First, the accessible description contains the exact-front text only while the box is checked. Second, the size hint is taller than the starting height only while checked. Third, the handout carries that text as Legend-layer text only while checked. The test sizes the plot at 1344 by 1080 first, because a small plot produces no handout key at all.